When a typed keyword holds a character that code page 936 cannot represent, the program has no way to tell the user which character is at fault. Messages cannot display that character directly, since they go through code page 936. The user needs it identified by its Unicode code point, written as "U+1F600", so they can find and fix it.

LostCharacter already returns the first character of a UTF-8 text that does not survive the trip to code page 936, and it hands back that character as UTF-8. A message built from it is shown in code page 936, though, so the character would come out as "?" or vanish. What I want is a small helper that names the first character of a UTF-8 string as "U+XXXX". I'll reuse the existing DecodeUtf8 instead of decoding by hand, and format the result with snprintf using at least four hex digits, so that a BMP character reads "U+00E9" and an astral one reads "U+1F600". That means including <cstdio>.

Two edge cases matter. An empty string must not be decoded at all, and when DecodeUtf8 reports 0 for broken input the result should fall back to "U+0000" rather than print some half-decoded value. The header comment has to say exactly that. Tests should cover "U+0000" for an empty text and for an invalid lead byte, "U+1F600" for an emoji, and the zero-padding on a small code point. The call sites that build the message still need a look.